Putting together the final post from a long battle report copies the whole text several times. The link and footer are appended, the text is wrapped again for alignment tags and again for quote tags, and the pass that trims surplus empty lines builds yet another full copy. With large reports this is wasteful. I want the finished post built with far fewer whole-text copies. The output must stay exactly the same for every option combination: messenger or forum markup, link on or off, alignment, quoting, and the rule that at most one empty line stands anywhere.

Right now assemblePost starts from a copy of joined and appends the link and the "Bearbeitet mit Tarvolin" footer. When alignment applies, it rebuilds the post as "[tag]" + post + "[/tag]". When quoting applies, it rebuilds it again inside "[quote]…[/quote]". Each wrap allocates a new string and copies everything inside it. Then removeSurplusEmptyLines takes a TextView and appends character by character into a fresh result. For a long report that means up to four full copies of the body, plus the temporary strings from the operator+ chains.

The nesting is fixed. Alignment goes around body, link and footer, and quote goes around that, so the opening tags can be written first: quote, then the alignment tag, then joined, link, footer, then the closing alignment tag and the closing quote. I work out the aligned and quoted flags and the tag once at the top, reserve roughly joined.size() plus the link length plus some slack, and append in order. The reserve only avoids regrowth, so a footer longer than the slack still comes out correct. The link and footer text and their messenger and forum variants must stay character for character as they are now.

For removeSurplusEmptyLines, I take the Text by value so assemblePost can move its buffer in, and I compact in place with a write index. That is sound because the write index never gets ahead of the read index: an ordinary character writes one for one, and a run of n line-break pairs writes min(n, 2) pairs. After the sweep I resize to the write index. The loop that counts breaks probably reads only at or beyond the read position, so it never sees text that has already been overwritten, but I want to confirm that when I change it. Reusing the buffer beats keeping the view signature, since the view form forces another full copy. I'm also renaming the loop counter so it doesn't clash with the new write index.

The declaration in the stages header has to change to take Text. Any caller that passed a view now has to build a Text explicitly, so I need to check every call site. The same goal drives the related work elsewhere in this effort. The result-line rewrites splice their new head into the moved buffer. The single-round join appends a slice of the last round instead of copying it out first.

Tests should pin down that the output is identical. For the post, cover messenger against forum, the link on and off, each alignment including Unselected with align set, and quote with and without alignment. That checks the tags nest as quote outside alignment and that messenger ignores both. For the trimming, cover runs of one, two, three and many "\r\n" at the start, middle and end, lone "\r" or "\n" characters that must pass through unchanged, and empty input.